While the reader speaks, only the current sentence is highlighted, so it is hard to follow along word by word. Readers want an option in the menu to mark each word as it is heard. The choice should be remembered between sessions and take effect as soon as it is toggled.

Right now frmMain owns a ReadingController that drives the talker and highlights the spoken sentence in RichTextBox1. The engine now raises SpeakingWord with a UTF-16 position and length as each word's audio starts to play. The espeak engine drops words from a call that was stopped, and no word comes while the audio is paused. Nothing in the window uses that signal yet. I don't want to grow ReadingController or frmMain with this. Instead I'll add a separate WordMarkController that takes the ReadingController and the text box. It probably maps word offsets relative to the current Speak text onto the document and holds the enabled setting.

The header needs a forward declaration, a unique_ptr member and a mnuMarkWord_Click slot. In the .cpp, the member is created right after m_reading, because it refers to it. The mnuMarkWord action gets connected. Form_Load has to set the check state only after Startup, since the settings load there. The click handler passes isChecked to setEnabled. Tests should cover three things: FakeSpeechEngine::emitWord marks the right span, a disabled controller marks nothing, and the stored choice reappears in the menu.